When investigate picks its dimensions itself, a detected column with missing-value markers such as NA, n/a or #N/A splits into one segment per spelling, and some get drilled into. Its detection counted those cells as empty, so the comparisons should show them as one blank segment. Dimensions the user names should keep them as written.

Detection should also stop choosing a column that holds a single value in each file, such as the year of a yearly panel, even when the file is longer than the rows it samples.

Today InvestigateDimensions carries only `top` and `drill`. It does not record whether a name came from --dimensions or --drill-fields, or from detection. Detection looks at the first 300 data rows and treats a marker as an empty cell (inputs/csv_frame.h). The segment builder later keys on the raw trimmed cell, so "NA" and "#N/A" become separate segments. I'll add a `detected` list naming the columns of `top` and `drill` that detection chose. The comparison code can then set `missing_is_blank` on those GroupColumns. The marker has to be tested before normalisation, which would turn "N/A" into a word. A name the user gave never enters the list. Leaving markers alone in named columns is deliberate: the user asked for that column as it is written.

The second gap is a column holding one value per file, like a year. The 300-row look can't rule out a later change, so a file longer than that is read once more to confirm, using every core. The header comment should state both behaviours. Tests should pin down three things: a detected dimension folds NA, n/a and #N/A into one "(blank)" segment that is never drilled; a named one keeps each spelling; and a per-file constant column is never detected.